Searching the pages of a store kept on a PostgreSQL server fails today with "Searching the pages of a PostgreSQL store is not available yet". Only the embedded SQLite file can be searched. Users of a shared server store should get the same query language and the same limits: time range, channel, capcode and count, newest first. The same queries should find the same pages on both engines. Server stores made before search existed also need whatever the search depends on.

Right now TDataAccess::SearchMessages throws as soon as IsShared() is true. The header has only TSqliteSearch, and its Select builds the text condition and the limits in one function with "?" placeholders. The limit part is the same for any dialect: Since, Until, ChannelNo and Capcode conditions, ORDER BY TimeReceived DESC, Id DESC, and an optional LIMIT. So I'll move it into a shared helper that takes a placeholder function, "?" for SQLite and "$n" for PostgreSQL. The statement struct is nested in TSqliteSearch, so I'm lifting it out to a shared TSearchStatement and keeping TStatement as an alias so existing callers still compile.

For PostgreSQL I'd rather use its own text search than copy the FTS5 approach. The page text gets folded the way the query words are (lower case, accents removed, "ß" as "ss", punctuation as spaces) and split with the 'simple' configuration. Phrases go through phraseto_tsquery. A prefix term ends in a quoted lexeme, with any quote or backslash left by the folding escaped, so user text is never read as an operator. The words themselves are always bound values. Stores created before this need the folding function and the index, so I'm adding ReadySql and PrepareSql and running them once per session inside a transaction, all or nothing. Each statement leaves alone whatever already exists.

The query-form test should run on both engines as a parameterized suite, with the server case skipped when no server is available. It should pin down that phrases keep their word order and neighbours, that a phrase can end in a prefix, that negated phrases work, and that folded forms like "stra*" and "STRASSE" match.